The cashier request store posts a request even when the patient's hospital number or registration number is empty or only blanks. That leaves charges tied to no one. A save like that should be refused before anything is written or any reference number is taken, whichever caller invokes it.

Right now `save` in the cashier request store opens a transaction on the connection it is given, takes a reference number through `referenceNumber`, and posts the lines. Nothing checks `hospNum` or `idNum`. The window-level `postSave` is gaining a patient check, but callers that go straight to `save` on their own connection would skip it. So the check has to live in the store as well. It goes before the `db::Transaction` is opened, so a refusal writes no statements and leaves the counter untouched. It should throw `PatientMissing` rather than show a message, because the store does no UI work and the caller decides how to tell the user.

I'll give `CashRequest` a `patient()` that builds the shared `ChargedPatient`, naming the second number "registration number", and call `requirePatient` on it at the top of `save`. Blank-only boxes count as missing because `requirePatient` trims them. The test should try an empty hospital number and a blank ID number. In both cases it should expect the throw, no recorded statements, and the counter still at "2001".